Several test files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments on test tables are padded out to columns chosen by hand, not lined up the way the formatter aligns them. One file has its include block out of order. Running the formatter over the tests now produces noise, and any real edit to these files picks up unrelated whitespace churn. The test sources should come out unchanged from a formatter run. Test behaviour must not change: every case string, expectation and comment should stay exactly as it is.

In the settings-reading tests, the AcceptedForms table has one entry for the five-element array form that sits on a single line longer than the column limit. The RefusedAsAWhole list puts comments like "recent_files is required", "exact variant names only", "duplicate key" and "byte-order mark" at hand-picked far-right columns. The formatter instead puts two spaces and two slashes after each literal, and it aligns only runs of adjacent commented lines. The neighbouring test files have the same problem: padded comment columns in the strict JSON and UTF-8 tables, and long EXPECT_EQ and write_settings calls. One file has grp.h and functional out of alphabetical order among its includes.

The fix is to run the formatter with the project's existing configuration and keep what it produces. I won't hand-tune alignment or add format-off guards, because that would just put the drift back. Some output looks odd. Adjacent string literals like "a\xFF" "b" get split onto separate lines, and in the AtomicWrite table short cases are packed two per line. I'll accept both rather than fight the tool. The split literals still concatenate at compile time, so the bytes are the same. That matters for the UTF-8 cases, where the split sits exactly where a hex escape must end.

No logic changes, so no new test is needed. I'll check that the string contents, the case order and each comment's attachment to its entry are all unchanged. In particular, the "the array form needs last_opened_file" comment must still sit on the [["/x"]] case. After that I'll build and run the suites, and confirm a second formatter run leaves these files alone.